The viewer's bundled WIC import filter only reads a fixed set of formats (PNG, GIF, TIFF, ICO), even though the Windows Imaging Component on a machine can often decode more, such as codecs the user installed. Those pictures stay unopenable in the viewer. The filter should offer every format the system's WIC decodes, each with its own file patterns and name. BMP and JPEG are left to the program's own readers, and no extension is listed twice. The host needs to see all of these patterns, and the tests should check the list against what the system actually reports.

Today GetPluginInfo answers from a fixed switch. Number 0 is "00IN", 1 is the version text, 2 is a single pattern string "*.png;*.gif;*.tif;*.tiff;*.ico", 3 is its description, and anything else returns 0. The test in this file, InformationTextsAreCutToFitTheBuffer, checks that number 1 is truncated to fit a 5-byte buffer and that number 4 yields nothing. That last check pins the plug-in to a single pattern group. The host side only ever reads group 2 into a 101-byte buffer. So even if the filter reported more groups, the extra ones would go unnoticed.

I want the plug-in to enumerate the installed WIC decoders and report one pattern group per decoder. Patterns go in 2, 4, 6 and so on, with names in 3, 5 and so on. BMP and JPEG decoders are skipped because the program matches those extensions itself, and each extension is claimed only by the first decoder that lists it. Cramming every extension into group 2 would be simpler, but one decoder list can easily go past the 100-character limit the host uses per group. Separate groups also carry a useful name for each format. That means the host loop in PluginPatterns must walk groups 2, 4, … until one comes back empty, joining them with ";", with a cap on the number of groups. PluginMatchesExtension then has to use the joined string.

For the test, I will replace the old one with a check that derives what to expect from the system. It asks for version 0 and expects "00IN". It then walks the even groups until one returns 0, checking that the following odd number also gives a non-empty name, and collects the patterns as ";*.ext;" entries. Next it enumerates decoders with CreateComponentEnumerator(WICDecoder). For each one it splits GetFileExtensions on both ',' and ';', because WIC lists use either. It drops dots and lower-cases each extension. The rule to check is that an extension appears in the patterns exactly when its container is neither BMP nor JPEG.

The test also has to handle a few edge cases. Built-in decoders always supply png, gif, ico, tif and tiff, so those must all be seen. The patterns must contain none of *.bmp, *.jpg or *.jpeg. The truncation check for number 1 stays, still returning 4 with a terminated buffer. The parser's end-of-string handling also needs care: the loop flushes a pending name before it stops at the terminating null.